A run closes its serial port and reopens it to change the line speed, and the console checks the port before the run opens it. In those gaps another updater or program can take the device. The port should keep the device reserved for as long as the port object lives, across closes and reopens.

Today CSerialPort::Open closes any open device and opens `name` afresh, and Close drops `handle_`. The only hold on the device is the open handle itself, whose exclusivity ends when it closes. So between a Close and the next Open, the device is free to anyone. I can't simply keep the handle open, because the port must really close so the unit and adapter see the line as the protocol expects. Instead I'll keep a separate claim object, obtained from the DeviceProvider (`devices_.Claim`), in a new `claim_` member beside `handle_`. It lives until the port object is destroyed or Open is given a different name, and Close leaves it alone.

Open takes a claim only when it has none or the name differs from `name_`, so reopening the same device doesn't try to claim it twice. If the claim fails, Open returns kOpenDeviceFailed with `open_failure_` filled in, and no handle is opened. The header comments on Open and Close need to say this. Providers that wrap others, such as the tracing one, must forward Claim.

Tests with a fake provider should pin down several things:
- one claim across repeated opens of one name
- a new claim when the name changes
- the failure code when the claim is refused
- the claim surviving Close